The code view class has grown too big to work on. One control handles C colouring, error underlines, the word lists, diffing lines for updates, and every editing gesture: number dragging, Alt+Up/Down stepping, the glEnable/glDisable double-click toggle and typing groups. Because all of it shares one object's state, a small change to one part, or a test of one part, drags in everything else. I want these concerns pulled apart into pieces that can be read and tested separately. The control should keep the same behaviour and the same public interface its callers use today.

Today CCodeView is one wxStyledTextCtrl subclass that does everything itself. Its header declares SetUpStyles and KeepWordLists together with the m_calls and m_constants word lists and the m_errorShown flag for colouring. It has a static Differences returning Stretch records for line diffing, and a free function TextLines. For editing, the header declares a Drag struct, m_drag and m_keys, group counters, typing state, m_pending, m_stepping, m_overNumber and a long list of event handlers, and a second source file, CCodeViewEditing.cpp, holds the handlers. These concerns share private state only because they happen to live in one class, so nothing can be tested without building the whole control.

I plan three pieces. CodeColours takes the styles, the word lists and the error indicator. CodeGestures takes drags, key steps, the double-click toggle and the grouping of typing. LineDifferences takes the line split and the diff, and a LineStretch type replaces Stretch. The view owns a CodeColours and a CodeGestures as members and forwards ShowError, ClearError and IsDraggingNumber to them. kPixelsPerStep and kErrorIndicator stay as public constants but take their values from the new classes, so callers and tests that use CCodeView::kPixelsPerStep still compile.

The gestures need things only the control has. They must know whether an update is under way, make a user edit, report an edit group, and pass on undo, redo and the end of a drag. I could hand CodeGestures a CCodeView pointer, but that ties them back together. So I define a small CodeGestures::View interface and have CCodeView inherit it privately, overriding IsUpdating (which returns m_replacing), PutForUser, OnGestureEdit, OnUndoKey, OnRedoKey and OnDragEnded. Private inheritance keeps those hooks out of the public interface. A test can supply its own View and drive the gestures without a window.

Member order matters. m_colours has to be constructed before the margins are set up, because the margins are measured in its font. It therefore comes after the plain flags and the timer. m_gestures comes after it, and I still need to check whether it wants a fully built control. While I am here, ShowText becomes a set of named steps: HoldForDrag, ReplaceStretch, MarkNew, KeepPlace/PutBack with a Place of top, left and caret, and ColourNow. SetUpMarks covers what is left of the old style setup.

Other files have to follow. CCodeViewEditing.cpp goes away, and its logic moves into CodeGestures. Anything that called TextLines needs the new header, which this header now includes, so those callers probably still compile. The build lists need the new sources. The edge cases to keep exactly are these. A ShowText that arrives during a drag still keeps the dragged line, and one that changes other lines is held until release through m_held and m_heldMark. Clearing an error when none is shown must not draw anything. Edits the view makes itself must not be reported as user edits, which now depends on IsUpdating.

The tests should pin down that behaviour stays the same. LineDifferences should be tested on empty text, on a trailing newline that yields a final empty line, and on insertions and deletions at either end. CodeGestures, run against a fake View, should be tested for how far a drag moves per pixel, for a fine drag, for Alt+Up/Down on one number being grouped, and for the glEnable/glDisable toggle. The view's existing tests, on marking changed lines and holding an update during a drag, should pass unchanged.